Several thread tests wait for the simulated line to log requests by leaning on the wait's implicit default timeout. Every such wait should say outright how long it may block, using the project's common hang bound. Then a slow machine doesn't fail a test, and a real hang still ends.

Today the waits in DetectorsAnswerOnlyAtTheirOwnSpeed and WaitingForRequestsNeedsNoSleep call WaitForRequests with only a count. How long they block is whatever the default argument happens to be. In the same test, the negative check already passes its own timeout of 10ms, so the overload with a duration exists. The positive waits, though, hide a choice that should be deliberate. A positive wait should fail only if the code truly hangs, so it belongs under the shared hang bound. The bound is a ceiling that costs nothing when requests arrive, since the wait returns as soon as the count is met.

I'll pass the shared bound at these calls and leave the 10ms negative check alone, because it is meant to fail fast. The other thread tests that wait this way get the same treatment. Those that don't already have the bound need the support hang_bound header included, and I still need to check whether this file sees the constant through its existing includes. Probably the no-argument default can be dropped later so new callers must choose a bound. No new test is needed: the existing tests, with the explicit bound, pin the behaviour.